A ship or session file can currently be saved even when it is bigger than the reader accepts, for instance because a note is very long. At the next start that file cannot be opened, and everything it held is lost. Saving should refuse such a file with a clear error and leave the last good file in place.

Right now writeShip and writeSession build the JSON text and return it whenever every figure is finite. They never compare the result with MaxFileBytes, the limit readFile enforces when it reads. A note of ten megabytes or more therefore gets serialised and written without complaint, and readFile then refuses that same file. The check belongs on the writing side, where the caller still holds the previous file and can keep it. Raising the reader's limit would only move the boundary. I'll add a small helper that takes the finished text and returns it when its size is <= MaxFileBytes. Otherwise it sets error to a message about being larger than 10 MB, mentioning a note as the likely cause, and returns nothing. Both writers return through it, and moving the string avoids a copy.

The boundary case needs care. Text of exactly MaxFileBytes is allowed, so the helper's comparison has to match readFile's inclusive limit, and that is worth confirming. The header comment for writeShip should list the new failure. For a test I'd use a note of 1 MB, which must round-trip through readFile for both ship and session, and a note of MaxFileBytes, which together with the surrounding JSON goes over the limit. Both writers must refuse the large case with the "larger than 10 MB" error.